The mail, hit and match counters, and the list view's mail number, are reset to zero by assigning a hand-typed "0" string. Nonzero counts are probably produced by converting a number to text. I want the zero resets to go through that same number-to-text conversion, so every count shown comes from one path. The visible result must stay exactly "0".

Right now several reset points assign the literal "0" directly. These are OnInitialUpdate and ResetForNewFile for m_strMailCount, m_strHitCount and m_strMatchCount. ResetForNewSearch resets only the hit and match counts, after UpdateData(true), and leaves the mail count alone. EmptyOtherPanes sets the list view's m_strMailNo, and CListView1::OnInitialUpdate sets it too. The real counts are probably filled in by converting integers. If so, the zero case is the only place that bypasses the conversion, so the two could drift apart if the formatting ever changes. I'll use std::to_string(0) at each of these sites. I'm not adding a named constant or helper, because that keeps the change small and puts zero on the same footing as any other count.

There should be no visible change, since std::to_string(0) yields "0". A test should confirm that after each reset the affected fields read "0". It should also confirm that ResetForNewSearch still leaves the mail count as it was. Any other places in the project that assign a literal "0" to a count field still need a look, so they can be brought in line too.